The main window is getting a console check overlay that judges the image against the GBA export settings. Today nothing tells the window when the user has changed those settings in the export dialog, so the check can go stale. After any export dialog closes, the check needs to re-evaluate.

Right now QtGbaExporter creates its GbaExportDialog lazily on the first export, runs Open on it, and keeps it for the life of the main window. Callers can read it through Dialog(), which is null until the first export. Nothing outside the exporter learns when the dialog has closed, and the user may have changed its values by then. The console check in CMainFrame reads those values through a settings source, so it needs a nudge after each close. Polling Dialog() on some timer would be wasteful and would still race. Having the exporter depend on the check type would couple two unrelated pieces. A plain std::function<void()> closed handler, set by the owner, keeps the exporter ignorant of who listens.

Export calls the handler right after Open returns, and only if one is set. That assumes Open is modal and returns once the dialog is closed, which I should confirm. The handler fires whether the user accepted or cancelled. That is harmless, because the check just re-reads the values. A test should show the handler runs once per export, after the dialog closes, and that Export still works when no handler is set.